The command-line front end does not use the loudness settings. A user who asks for loudness normalization to a target, or for ReplayGain track or album tags, gets the old block-peak normalize with no tags, even though the core can now do both. The command line should pass its loudness choices to every run, just as it already passes the library options. When only listing files, the user should also be able to see each file's loudness figures in the listing, placed before the path, so the input can be checked before converting.

At present RunCommand gives the core its jobs count and library options and nothing more, so the core runs with its default loudness options. Those are block-peak normalize and no ReplayGain tags, which is what the classic window uses. The parsed command line already holds a loudness group, so I pass cl.loudness.options through SetLoudnessOptions next to SetLibraryOptions, before any conversion or normalize starts. The extended window does the same by reading the options from settings. The classic face keeps the defaults, so nothing changes there.

For the list-only path, PrintRows prints four tab-separated fields: time, size, state and path. When cl.loudness.listLoudness is set, I want three more columns in front of the path. I collect every row's path first and hand them all to LoudnessColumns together with a jobs count. That way the measuring can run in parallel over the whole list, instead of decoding one file per printed line. Each column string must carry its own internal tabs, and its index must match the row index. The printf then gets an extra field that is empty when loudness listing is off, so the existing output stays byte-identical. ProcessListedRows works out the jobs count the same way RunCommand does, from cl.jobs or UsableProcessorCount. Passing the number down would be tidier, but this keeps the signature change small. The dry-run path is left as it is.

For tests, the parallel test already covers album ReplayGain: it checks that outputs are identical whether they come from one job or two. The normalize test covers the two-pass progress and an integrated loudness of about -23 LUFS. On the CLI side, I want a check that the listing without the loudness flag is unchanged. I also want one that, with the flag, each line has three extra fields before the path and the rows stay in order.